Settings saves now write the headset on a worker thread, and server list downloads arrive asynchronously. This test fixture still treats a click and a tick as complete once the window's messages are pumped, so its assertions can run before a save or download has finished. It also never checks that pressing ACTION on a setting page keeps the device writes off the window's thread. The fixture should wait for these background results the way a user would, and the save path should fail loudly if the window thread ever blocks on it.

Right now `Tick` only calls `PassTime` on the fake clock, and `Click` only routes `ClickOn` to the main window, which sends the `WM_COMMAND` and pumps messages. That was enough when a save or a list fetch finished inside the message handler. Saves now run on a worker, so after `Click(IDC_ACTION)` the helper that clicks `EDR_OFF` can assert `m_page` while the write is still in progress. A server list a page requests during a tick can also still be in flight when the next assertion runs. I want `Tick` to end with `ASSERT_TRUE(SettleListDownloads())`, the same way the sibling fixtures are doing it.

For `Click`, this fixture differs from the others. Its subclasses can override `AnswerTo`, and some of them probably have workers whose sleeps wait for the window to move the fake clock. If those workers are blocked while the test waits, a plain settle would hang. So I'll add virtual `SaveWaitStarts` and `SaveWaitEnds` hooks, empty by default, that bracket the wait. `Click` should return early when `SettingsSaveRun::InProgress()` is zero, so ordinary clicks that start no save skip the hooks entirely. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` here so the end hook still runs when settling fails and a worker isn't left stranded.

The ACTION press on a setting page needs its own helper, `ClickSave`. It sends the command inside a `NoWindowThreadWaits` guard and waits with `WaitForSettingsSavesToReport()` while the guard is still active. Any wait the window thread takes on the save's device writes then shows up as a failure, instead of the test blocking on the worker. After the guard closes, I pump messages, settle the saves and call `SaveWaitEnds`. The start hook has to come before the guard, because a fixture may need to move the clock on the worker's behalf during the report wait. The recognition that follows the save is left to its own road and not waited for here.

The EDR helper should call `ClickSave()` instead of `Click(IDC_ACTION)`, and its existing check that the page is still `PAGE_DEVICE_SETTING`, with the status line as the message, becomes the test of the change. The subclasses that sleep on the clock still need a look, so they can override the two hooks if they need to.